The contact-details and user-details dialogs can only be run by passing services and an id, so the dialog is always built inside Run. Callers, tests for example, need to build or prepare a dialog themselves and still have it run as the single open one.

Today CYolWMUI_ContactDetailsDlg::Run and CYolWMUI_UserDetailsDlg::Run each build a local dialog from services plus the contact or account id, then hand it to RunSingle along with g_contactDetails or g_userDetails. Construction and registration are fused, so nothing outside can supply its own instance, seed it, or keep hold of it, yet still get the one-open-at-a-time bookkeeping. The find-user dialog gets the same split, so the three stay alike.

I add a Run(HWND, dialog&) overload to each details class that only calls RunSingle. The existing Run keeps its signature and builds the dialog, then forwards to the new one, so current callers see no change. I keep RunSingle inside the overload rather than exposing the globals, so the guard against a second open dialog still applies when the caller supplies the instance. The caller owns the dialog and must keep it alive across the modal call. A test should check that the overload refuses while another dialog of that kind is open, and that Open() returns the caller's instance while it runs.